When the ERP sends an orders-update file, a row whose order_no is the numeric number of an order placed inside our program is not applied. Only ERP order numbers like T-100 are matched. The ERP replies to our own orders by our number, so its status and distributor note need to reach those orders.

The orders-update exchange in the ExchangeRoad test handles ERP-numbered orders such as T-100 and their lines. An order created directly in the program, such as one inserted for account 120.02, has no ERP number of its own. The ERP can only refer to it by our id. Right now a row like "order_no;status;distributor_note" carrying that id probably falls through as an unknown order and gets reported as bad. The lookup on order_no probably needs a fallback: when no order carries that ERP number and the value is a plain integer, match orders.id. The importer code that resolves order_no still needs a look. I prefer a fallback over a separate column because the ERP sends a single order_no field either way.

One edge case is a numeric ERP number that happens to equal one of our ids. The ERP number should win, so I try it first. In the test I insert an order for 120.02, take MAX(id), and send status 3 with note "Onaylandı". The test should check that the run is applied and that distributor_note is stored on that id. The existing T-100 delivered-quantity check runs after that and should behave as before.